The record tests cover less than the generated code depends on. UTF-8 checking is only tried on short strings, so a bad byte deep inside a long, mostly ASCII text could slip through. Nothing checks that a decoded record owns everything it read and frees it when dropped. Field-by-field equality is untested, including NaN doubles and unset fields. Only a handful of service limits and note-source strings are checked, and shared constant sets are checked neither for how they print nor for how they behave when held. A wrong value here would let clients send what the service refuses. Broader tests are wanted.

Today the record test file checks that an invalid UTF-8 string decodes as set but nil, and that in a list it throws a TProtocolException. It only uses one or two bytes, though. The string reader probably checks plain ASCII in blocks for speed, and that kind of code tends to fail at block edges, at the tail, or with a multi-byte character split across a boundary. So I want to decode long texts through the shard id of EDAMPublicUserInfo. Each text is all 'a' with one insert at every position that fits, for lengths 8, 64 and 130. The inserts are a stray continuation byte, 0xff, a lead byte without its continuation, and an overlong slash, all of which must come back nil. Valid two-, three- and four-byte characters must come back intact, and I compare them against the text itself.

Ownership is the next gap. A decode creates strings, nested records, arrays and array elements. If the reader kept an extra reference to any of them, memory would leak quietly. I will encode an EDAMUser that has a shard id and attributes holding a two-element viewedPromotions list. Then I read it back with both the buffered and the streaming reader and take ns::Weak handles on the user, the shard string, the attributes, the list and its first element. Everything must be alive while the record is held and expired once the record is set to nullptr. That pins the claim that the reader's first reference is the only one.

For equality, isEqual should compare set flags and then values only for set fields. A NaN double has to equal itself, or a record would never equal its own decoded copy. I build a base EDAMUserAttributes with a NaN latitude, comments and maxReferrals. Each single change must break equality in both directions, since asymmetry is a classic bug. The changes are:
- latitude made a number
- latitude unset
- longitude set to zero
- other comments
- comments nil
- comments unset
- other or unset referrals
- referral count set to zero

Zero is the case most likely to be mistaken for unset. I also check that a field that is set and then unset compares equal to a field that was never set, even though it still holds its old value.

The constants test currently checks only a few limits. I will replace it with a table of every EDAMLimitsConstants integer I can name against the expected value, plus the text constants: note sources, MIME types and commerce services. A table with names in the failure messages reads better than dozens of separate EXPECT lines, and a bad value is reported by name. The regex and set checks that follow stay as they are.

For the shared StringSets, I want description to list the members sorted between "{(" and ")}", and an empty set to print "{()}". I also need to check that holding and releasing EDAM_MIME_TYPES or EDAM_PUBLISHING_URI_PROHIBITED through ns::Ref does not change retainCount. These sets are never released, so a caller letting them go must not free or alter them. Afterwards the descriptions must still read the same.

The new tests need cmath for nan, cstring for strlen and functional for the change table. The code under test probably already behaves this way, but any test that fails points at a real fix in the reader, in isEqual or in the constants.